When an engine check fails, the recorded standard-error excerpt is cut at 500 code points. A character built from several code points, such as "e" followed by a combining acute accent, can be split at the cut, leaving a dangling or broken character in the state record. The excerpt should hold at most 500 user-perceived characters and never split one.

Today StateRecord::forResult trims the failure's stderr with a local helper, firstCharacters. It walks UTF-16 units, counts a surrogate pair as one, and stops after n code points. That keeps emoji whole but counts a decomposed "e\u0301" as two, so a cut can land between the base letter and its combining mark. The fix is to count grapheme clusters instead. Grapheme boundaries are a general text concern, not something specific to state records, so I am moving the logic into foundation/text.h as foundation::text::graphemePrefix and calling it with kExcerptCharacters, dropping the local helper. Patching firstCharacters to skip combining marks would only handle one case and would miss others that a grapheme boundary finder covers.

The existing test already mixes a two-unit emoji with a one-unit "é". I am switching it to the decomposed "e\u0301😀x", repeated 200 times: 600 graphemes and 1000 UTF-16 units. The expected excerpt is 166 full repeats plus "e\u0301😀", exactly 500 graphemes, with each accent still attached to its "e".